A few places in the form-view binding code and its tests are wrapped by hand in ways that don't match the project's formatter. As a result, running the formatter produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

The label binding's EventHook lambda splits the isClick check and the rect-contains test mid-call, so the static_cast of the mouse event's position dangles on its own line. makeSimpleBinding's signature is broken across two lines even though it fits on one, while the makeTextBinding declaration just above it sits on a single line. The formatter evidently breaks these differently: after the && operator, and not at all for the signature. So I reflow both to its output and touch nothing else. The logic stays identical: it still calls userClicked only on a click inside qlabel's rect and still returns false.

The test file has the same problem in the other direction. Several one-line lambdas that log a click run too long, and the widget<W> template is split over two lines. Those get reformatted too. No new test is needed, because behaviour is unchanged. The existing FormViewTest cases should still pass, and rerunning the formatter should leave these files untouched.